The won state of the board, along with the running lightning and reshuffle power-ups, works in two ways. An edition may supply its own step through a hook. When it does not, the board runs a long built-in sequence written inline in the update code, and the hook is null-checked each frame. Editions that want to reuse or wrap the board's default behaviour cannot call it. The update code is also hard to read. The default steps should be whole, callable pieces of the board, and the hooks should always hold something to run, with no change to gameplay.

Today CBoard::Update's Won case first checks whether Hooks().updateWon is set. If it is, the hook runs. If not, the function falls into roughly sixty lines keyed on subState. Substate 0 decides between timed play, which converts the time left into timeBonus, and going straight to the wave. Substate 1 drains stateTime at 200 per second, adds the bonus with a firework and floating "+N" text when timeBonus exceeds 10, and spawns rising "+10" text on the 100 ms tick. Substate 2 waits for play::PieceWave. The last substate fades boardFade up to 1 and moves on to Results, posting the two text events. UpdatePowerUp has the same shape for Lightning and Reshuffle. The hook pointers default to nullptr, so every caller has to branch.

The need is structural. Because the default is written inline, an edition that only wants to add something before or after the stock won sequence has no way to reach it. It would have to copy the whole block. The nullptr-default also spreads a "maybe a hook" check through the update loop. So I move the won body into a public member, CBoard::UpdateWonCountdown(float dt), placed right after Update in the same file. The Won case then becomes an unconditional Hooks().updateWon(*this, dt). In EditionHooks, updateWon's default changes from nullptr to a lambda that calls b.UpdateWonCountdown(dt). The power-up side gets the same treatment with UpdateLightningStrikes and UpdateReshuffleSweep.

Another option would be to keep the null check and merely factor out the body. That still leaves two dispatch paths and a hook that can silently be null. Giving the hook a default matches how the other EditionHooks entries already work: beginReshuffleFigure and updateResultsFigure default to no-op lambdas. Making the member public is what lets an edition's replacement hook chain to the stock behaviour.

The moved body has to be byte-for-byte equivalent in behaviour. That means the same substate order and the same `timeBonus > 10` threshold. It means the same clamp of stateTime to 0 and std::min(stateTime + dt, 1.0f). It means the same `timeLimit > 0` guard that avoids a divide in the rising-text position, and the same text indices 43 and 47. Only the indentation changes. One edge case: any edition that deliberately sets updateWon back to nullptr would now crash instead of falling back. I should check that no edition assigns nullptr to these hooks, and probably grep for it. Also, with the inline branch gone, this file no longer needs engine/edition.h, game_b/board_b.h or game_b/morpher.h. I'll drop them, and then confirm the build still finds whatever those headers supplied indirectly.

Elsewhere, the board header has to declare UpdateWonCountdown with a comment explaining that it is the default won state, and that the edition's hook may replace it. The hooks header's comment about "the board's own steps run" also becomes wrong and needs rewording. The power-up file drops its edition.h include as well.

A test should pin down the won flow under the default hooks. In timed play, the remaining time should turn into a bonus of twice the time left, and that bonus should be added to the score when the countdown ends. Without timed play the sequence should go straight to the wave. After the fade the state should be Results, with subState and stateTime reset and resultsShown and tallyDone at zero. A second test should install a custom updateWon that calls UpdateWonCountdown, and check it reaches Results the same way.